The test for whether an instruction word is 32-bit or 16-bit compressed is written out by hand in several places: in the compare code, the fuse code, two formatters and the halfword helper. Each copy could drift from the others. There should be one shared definition of the rule that every caller uses, with no change in behaviour.

In this file, et_insn_t::compare calls a local helper, is_32bit(word), which returns (word & 3) == 3. When two chunks differ and either one is 32-bit, it reports word_32bit. If both are 16-bit, it compares only the low 16 bits and reports word_16bit when those differ. The fuse code has its own identical helper. The formatters and fused_first_halfwords test & 3 inline. I am moving the rule onto insn_t as a constexpr member is_32bit() that tests bits_. insn_t already wraps the raw word and gives its fields meaning, so it is the natural owner of the rule. A free function in some shared header would also work, but it would leave two ideas of what an instruction word is.

Here I drop the anonymous-namespace helper and use insn_t(chunk).is_32bit() in its place. The formatter sources also need to include insn.h. The result must stay bit-for-bit the same. A test should cover a chunk whose low bits are 11 against 01, 10 and 00, and a 16-bit pair that differs only above bit 15, which must still compare as equal.